The per-camera time offsets and the time-zone conversion (from zone, to zone) that users set up are forgotten between runs, so they have to be entered again every time. They should be kept in the same settings file as the other options, in a [Cameras] section that can also be edited by hand. Saving must leave every other line of the file as it is. Camera names may contain any character. Entries that cannot be read should be skipped quietly, not break loading. A file that never had camera settings should not get an empty section.

Right now `saveOptions` and `loadOptions` handle only the `[Options]` section: the file mask, the recurse/rename flags and the date handling. On save they rewrite only their own keys and keep every other line, line endings included, as the existing tests require. Nothing in `SavedOptions` holds the camera offsets or the zone conversion, so those choices are probably kept only in memory. I need to add a `cameras` member to `SavedOptions`, holding the offsets as a map from camera name to signed seconds plus `convertZones`, `fromZone` and `toZone`. It needs an `operator==` so the tests can compare it directly.

For the format I am avoiding the obvious "name=offset" key layout. Camera names are free text and may contain "=" or anything else, and that would break the key. Instead I use numbered keys, `Camera1`, `Camera2` and so on, with values of the form "name|offset". The offset is read after the last "|", so a name such as "Odd|Maker A=B" still works. Offsets are written compactly with a sign and d/h/m units, for example +1h or -1d30m. `FromZone` and `ToZone` are written only while conversion is on, and loading clears both zones when it is off, so a stale zone never comes back. If the file already has a `[Cameras]` section and the user clears everything, the header stays but all entries are removed. That fits the rule of touching only our own keys. A file that never had the section and has no cameras gets nothing new.

Loading has to tolerate hand editing. Section and key names match without regard to case, surrounding whitespace is trimmed, and comment lines are ignored. The key must be "Camera" followed by a positive number, so `Camera0` and `CameraX` are dropped. A value with no separator, an empty name, or an offset in a form like "+1 hour" is skipped. If the same camera appears twice, the first entry in file order wins, not the lowest number. A single zone without its partner means no conversion.

The existing test file also needs `<functional>`, because I want to check a sequence of edits against one file. The edits go from everything chosen, to one camera fewer with zones off, to nothing chosen. After each step the test checks the exact bytes written and that loading gives back the same choices. That catches both drift in the format and loss on the way back in.

The tests should fix the byte-exact output for each step, including key order and the unchanged `[Options]` block. They should also check the round trip through `loadOptions`, and that a fresh file saved with defaults gets no `[Cameras]` section. A second test feeds in a hand-written, messy section and checks that only the first valid Nikon entry (7200 seconds) survives and that conversion stays off.